The audio session fake and its sibling player, item, output and stream classes guard their state with a plain std::mutex. Nothing records which fields each lock protects. A missed lock or a helper called without the lock therefore goes unnoticed until it shows up as a race. These classes should state their locking rules in a form the compiler's thread-safety analysis can check.

Right now the audio session keeps its fake state under a mutable std::mutex: the State, the last set-active options, whether other audio is playing, and the three pending-failure errors. Nothing ties those fields to the lock, so a reader of the class has to trust the comments and the call sites. The same holds in the player, the player item, the metadata output and the stream relay. Clang's thread-safety analysis can catch these mistakes, but only if the mutex is a capability type and the fields carry annotations. That means switching to the project's Mutex from the ThreadSafety header and marking each field GUARDED_BY(mutex_). The include of <mutex> goes. I split the combined failActivate_/failDeactivate_/failCategory_ declaration into three so that each one carries its own annotation.

The .cpp side probably needs its std::lock_guard uses replaced with whatever scoped lock the header offers. Any *Locked helpers need REQUIRES(mutex_), as the player ones get. Fields that are read and written alone can use Guarded<T> instead. Behaviour should not change. The existing tests that fail operations, post interruptions and read state back should still pass, and a build with the thread-safety warnings promoted to errors should be clean.